Several header and source comments explain behaviour by pointing to "the original" program. That history means nothing to readers of this codebase. Each comment should instead state plainly what the code does and why, so it stays understandable on its own.

This header's comments lean on an outside reference. The note on lists says index 0 is an empty entry "kept for the original's numbering". TrimBlanks is described as trimming spaces "as the original's Trim did". Neither tells a reader anything checkable. For the list convention, the real point is that an empty entry at index 0 puts entry i at index i. For TrimBlanks, the useful detail is which characters it leaves alone: only spaces are trimmed, so tabs and line ends stay. That is the edge case a caller would otherwise get wrong.

The same wording turns up in other files: the addLimited note, the system-folder description, and the number-coercion and formatting helpers in the conversion code. Those need the same rewording. Any other place that still says "original" probably also needs a look. This is comment-only, so there is no behaviour to test.